Finding the first disallowed byte in a subject checks one byte at a time against the allowed set. That gets slow on long inputs, and the check is tied into the entry point, so it can't be reused or tuned separately. I want the check split out into its own reusable piece that can test many bytes at once. The reported positions must not change: 1-based, 0 when every byte is allowed. Zero bytes and high bytes must still be handled as ordinary characters. The sources and tests should also be brought into the project's standard formatting.

Right now `FirstDisallowed` builds a `CharSet` from `AllowedSet(mode)` and walks the subject. For each byte it calls `Contains` on the byte cast to unsigned char. It returns `i + 1` at the first miss and 0 if there is none. I want that loop moved into a separate scan routine under a `check` header area. The routine returns the index of the first disallowed byte, or `subject.size()` when every byte is allowed. `FirstDisallowed` then maps `subject.size()` to 0 and anything else to `index + 1`. This keeps the public result the same, and the scan can be optimized on its own. To support a table-driven scan, `CharSet` gets a `Row(h)` accessor. It returns the 16 membership bits for high nibble `h` by shifting `bits_[h >> 2]` by `(h & 3) * 16`. That fits a nibble-indexed lookup, which is probably where the speed comes from. `Contains` remains as it is, so per-byte checks still work.

The edge cases are the same ones the tests already cover. An empty subject has to give 0. A zero byte inside a subject or mode has to count as a normal member. A zero byte as the first mode byte is not a mode letter, so it joins the decimal digits. A high byte like 0xE9 has to be allowed only when the mode lists it. Any faster scan must not stop at a NUL or sign-extend high bytes. The include paths in the implementation have to follow the headers into the new location, and other users of those headers probably need a look as well.

In this test file nothing about behavior changes. I am only applying the formatter. It packs the `ReportCases` table two entries per line and breaks the adjacent literal concatenations like `"1\0"s "2"` across lines, which leaves each string the same. The existing cases, especially zero-byte and 0xE9 handling, are exactly what should pin the refactored scan.